The form's font setup repeats the same per-widget loop (casts, copying fonts, restoring boldness) that other forms likely need too. It should keep its current look: heading and buttons follow the language font fully, and field labels keep their designed weight. It should do so more concisely and consistently.

Today postaviFont runs two loops. The first casts Label6, Command1 and Command2 to QWidget and gives each the whole result of kvshared::Font_na_Jazik. The second gives Label1 through Label5 the language font but puts back each label's own bold flag. This is boilerplate that probably recurs on other forms, and the static_cast list is awkward. I want to move it into shared kvshared helpers. Postavi_Font_na_Jazik applies the language font to every listed widget, probably keeping each one's designed weight. Postavi_Bold_na_Jazik then gives the heading and buttons the language font's weight as well.

Order matters. The bold pass has to run after the general pass, or the general pass would undo it. The existing comment still describes the intended result, so it stays as it is. The helpers themselves, and any other forms that could use them, still need a look. A test should check two things. Label1 to Label5 keep their original bold state under a language whose font differs in weight. Label6, Command1 and Command2 end up with exactly the language font, weight included.